Private messages cannot be handled as a talk today. A message that arrives as MSG_2006C0 has no defined record layout. The friend service cannot hold unseen messages for later. A talk window has no way to tell the chat channel or the friend service that the conversation ended. The hero has no owner text to key per-player history files on. Clicking the friend button should open the sender's talk when a message waits, and the talk-window message should open a talk.

This chat header currently declares only the emotion faces and the IChatMessage/IChatChannel interfaces. Nothing describes what MSG_2006C0 carries, so its pointer payload cannot be read. I'm adding a private-message record. Its fields are the channel (7), the sender id, a sender name of 12 characters plus terminator, text of 117 characters plus terminator, a signed 32-bit format length with 768 bytes of packed runs, and a time in seconds since 1970, where 0 means now. I'm also adding a player-info record that holds level, sex, family id and an owner text of 40 characters plus terminator. I put both here, not in the friend or hero headers, because the message record is first of all the chat's wire shape. IFriendMgr and IHero then include this header. The defaults matter: zero-initialised buffers keep the strings terminated when a copy hits the limit.

IChatChannel gets EndTalk(partnerId) so a closing talk window can end the private talk, and every implementation, including the sim channel, has to override it. IFriendMgr separately gains the pending list, removal and its own EndTalk. IHero gains GetPlayerInfo. Tests should pin down three things. Names and text are truncated at 12 and 117 characters. The friend click opens the oldest pending sender. The published record is a copy, so receivers can change the pending list safely.